The BDH export and the BDH formatting reader each carry their own private copy of the same small helper, which puts a value in place of a placeholder such as "%1" in a message text. The two copies are identical. Any fix or change to how placeholders are filled has to be made twice, and the copies can drift apart. I want one shared placeholder-filling routine in the common text utilities that both files use. The wording of every warning and error message must stay exactly the same, and the behaviour must not change.

Today the export file and the formatting file each define a file-local `remplacer(std::string text, std::string_view mark, std::string_view value)`. It finds the first occurrence of `mark` and replaces it with `value`. If the mark is absent, it returns the text untouched. The two definitions match line for line. The export side uses it to build the period-mismatch warning, the empty-label and missing-label counts, the empty-flow and hour/minute warnings, the duplicate report and question, and the missing-folder failure. The formatting side uses it for the missing-marker failure, the header field-count refusal and the bad-altitude refusal.

The need is plain duplication. Nothing is broken. But two copies of one routine invite divergence, and other modules that fill message templates would probably grow a third copy. The shared text utilities already hold helpers such as `trim_spaces` and `digits_value`, so that is the natural home. I'll add `replace_first` there with the same signature and body, and include the plain-text header in both callers.

The name matters. The routine replaces only the first occurrence, and `replace_first` says that. A name like "replace" or "format" would suggest all occurrences or positional formatting. I could generalise it into a variadic formatter that fills %1..%N in one call. That would tidy call sites like the four chained replacements for the period message. But it changes semantics: an earlier value containing "%2" would no longer be substituted again. That is a behaviour shift I don't want to slip into a pure consolidation. Keeping the exact first-occurrence, sequential semantics means every message comes out byte for byte as before.

The edge cases carry over unchanged. Because substitutions run in order %1, %2, %3, a value inserted for %1 that itself contains "%2" would be hit by the next call. For example, a file name containing "%2" would be altered. That was true before and stays true. A template without the mark comes back untouched. An empty mark would match at position 0 and insert the value at the front, since `find("")` returns 0. No caller passes an empty mark, and I'm keeping the behaviour identical rather than special-casing it. The `std::string` is taken by value and returned, so chained calls like the nested one in `manque` still work.

Beyond the two callers and the new declaration and definition, I should search the rest of the project for other local copies of this helper or near-identical lambdas. Those can move to the shared one in the same spirit, though each needs checking that it is truly first-occurrence only. The header must declare `replace_first` so both includes resolve. Several call sites get longer names, so a few lines rewrap. That is cosmetic.

A test in the shared utilities' suite should pin down the semantics: only the first occurrence is replaced when the mark appears twice, and text without the mark is returned unchanged. It should also cover a value longer and one shorter than the mark, and replacement at the start and at the end of the string. A test that chains substitutions, where an earlier value contains a later mark, would document the sequential behaviour on purpose. If there are existing tests for the export warnings or the formatting refusals, they should pass untouched, which confirms the message text is unchanged.